During a route search, the progress dialog stops being useful once the number of detected routes exceeds the bar's maximum. In best-routes mode more routes are enumerated than kept, so the bar sits full while the search keeps running. Updates also repaint and pump events on every found route, which slows the search. Past the limit the bar should read as busy instead of full, and updates should be throttled.

Right now showCount just calls setValue(n) on the bar and writes the count into the label. Once n passes maximum(), QProgressBar ignores it, so the bar reads as finished while enumeration goes on. That is misleading in best-routes mode, where the search counts past the keep limit. I switch the bar to indeterminate with setRange(0, 0) the first time n exceeds a positive maximum. After that I skip setValue, because the maximum is now 0. The guard on maximum() > 0 stops this from firing again. The label keeps its running count either way, so the user still sees numbers moving.

setPosition repaints and calls processEvents for every route, which is costly. I keep a QElapsedTimer, sinceShown_, and skip the call if fewer than kRepaintMs have passed since the last shown update. Both members go in the header. The first call always shows, because the timer starts out invalid. Intermediate counts are dropped, so the final count depends on a later call. Cancel still gets its events handled at the throttled rate. A test should check that the bar turns busy past its maximum and that the label still shows n.